Rich text read from word processors loses or garbles things. Accented Latin text in a font marked as Western (\fcharset0) inside a GBK document probably comes out as the wrong characters. Bulleted and numbered lists become plain paragraphs that start with their marker typed in as text. Table rows probably end with a stray tab. Lists in our own documents are not saved as lists either. Reading should decode each font's bytes correctly, turn lists into real list items and tables into tab-separated paragraphs, and saving should keep lists.

Today the reader decodes \'hh bytes in the font's code page, and a Font with codepage 0 means "use the document's". My guess is that \fcharset0 ends up as that 0 and falls back to \ansicpg936, so "caf\'e9" is decoded as GBK. Charset 0 has to mean Windows-1252 in its own right. Only a font that names no charset, and text outside any font, should fall back to \ansicpgN. The test should cover these cases: a 1252 font in a 936 document, a GBK font in a 1252 document, a font with no charset, and two fonts in one run of text. The font names count too, since a name like "\'cb\'ce\'cc\'e5" is read under that same charset.

For lists, \lsN and \ilvlN are unknown words now, so they are dropped, and {\listtext} is ordinary text, so its "·\t" shows up in the paragraph. I'll parse \listtable and \listoverridetable into their own destinations. Each level keeps its \levelnfcN (bullet, decimal, Roman, letters), \listid is linked to \lsN, and ParaProps gets the list and its level so paragraphs can join a QTextList. {\listtext} gets skipped. \row currently maps to Par. It needs its own word so that a row ends after its last cell with no trailing tab. A test should check list style, indent and number per block, a paragraph between two items of the same list, and rows.

The writer has to emit list tables, \lsN and \ilvlN, and repeat the marker as {\listtext} for programs that have no lists. The test should write the document and read it back, and expect the same lists.